Removing the auxiliary objective row and column leaves constraint bookkeeping out of date. After the row is deleted from the solver problem, constraints that sat after it still hold their old row numbers, and so does the name-to-row map. Later queries or changes to those constraints then act on the wrong row. Every constraint should keep pointing at its own row after the auxiliary objective is removed.

Today `remove_aux` deletes the auxiliary column and shifts variable indices: every `var_map` entry above `col` drops by one, and probably the variable objects get the same treatment. When `row >= 0` it calls `KLVOdelrows` for that single row, but it updates nothing on the constraint side. The solver compacts its rows, so any constraint object whose stored index is greater than `row`, and any `con_map` entry above `row`, is now off by one. I want to mirror the column handling for rows.

Only after `KLVOdelrows` succeeds do I walk `p->cons`. I skip entries that are not `constraint_type`, constraints that `constraint_has_block` reports as belonging to a block, and constraints whose `link` is not `p`. For the rest I decrement the index when it is above `row`. I compare as `uint64_t`, which is fine because `row` is known to be non-negative. Then I adjust `con_map` the same way, guarding against a null map. I need the constraint header for these helpers. If the delete call fails I return as before and leave indices unchanged. A test should add constraints after creating a nonlinear or auxiliary objective, then replace the objective so the aux row is removed. It should check that constraint activities, duals and lookups by name still resolve to the correct rows.